optimal_binning accepts inputs whose state table is far too large, such as 1,500 pre-bins with max_bins 16 and a peak trend. It should reject them up front with a clear error naming the fix (merge pre-bins or lower max_bins), not try to build the table.

The test comment implies there is already a cap on the pre-bin count alone, and 1,500 pre-bins probably passes it. But the dynamic-programming table grows with max_bins, with the number of trend phases (two for a peak or valley) and roughly with the square of the pre-bin count. The comment's figure for 16 bins, two phases and 1,500 pre-bins is 36 million states. So a modest pre-bin count combined with a generous bin limit and a two-phase trend still reaches allocation sizes that are impractical. A pre-bin cap alone cannot catch this, because the cost depends on the product.

I will compute the state count from max_bins, the phase count and the pre-bin count before allocating anything, and throw an invalid-argument error when it passes a limit. The product must be computed in a wide type so it cannot overflow. The error message should say to merge pre-bins or lower max_bins. The test in RejectsBadArguments should pin the exact message for 1,500 equal values with max_bins 16 and a peak trend. I still need to check that the single-phase trends at smaller sizes stay under the limit.